The per-block binding step in Arrangement does more work than it needs on its common path. Every block calls it, but the label buffer almost never has to grow. The size check and the inlined resize code weigh on that hot path. The binding should stay lean when no growth is needed, and the buffer must still grow when a block is larger than any seen so far.

Each block the binding takes computes `cells` from `LabelGrid::cellCount(w, h)` plus `overrun`. It compares that against `labelCells_.size()`, resizes the vector when it is short, and then zeroes `rowsRead_`. The vector only grows and never shrinks, so once the largest case has passed, the resize branch is dead weight. Even so, the vector's size load and the inlined `resize` machinery sit right in the line every block runs through.

I'll keep a plain `room_` count that mirrors `labelCells_.size()`, compare `cells > room_`, and mark that branch `[[unlikely]]`. The growth itself moves into a `[[gnu::noinline]]` `grow()` that resizes the vector and updates `room_`, so the resize code leaves the hot path. The condition is the same as before: growth happens only when strictly more cells are needed. `room_` has to stay in step with the vector. It starts at 0, matching the empty vector, and `grow()` is the only place that resizes. Any other code that resizes `labelCells_` would need a look. A test should bind a small block, then a larger one, then a smaller one again, and check that the buffer covers the largest case and that its cells are not cleared between turns.